The web layer's Site always serves one fixed set of embedded files: the page's own files under /page/, index.html at /, and the chart library under /lib/. Asset lookup reaches that single global table directly, so a program cannot give Site a different set of files, or no files at all. The fuzzer and the streaming server test run without any page. The web layer should be usable by more than one program, so each program should say which embedded files its Site serves, and it should be able to serve none.

Right now `web::FindAsset(path)` takes only the path and searches the one embedded table. The header also offers `AssetsBegin` and `AssetsEnd` over that table. `Site::Handle` calls `FindAsset(request.path)`, so the page's files are tied to the web layer itself. The fix I want is for the Site to receive its assets from outside. I'll add `using Assets = std::span<const Asset>`, change `FindAsset` to take that span and do a linear search of it, and give `Site` a third constructor argument that it keeps in `m_assets`. A span suits this well. The generated table is static, so the Site only needs a view of it, not a copy, and an empty span `{}` means "serve no files." I could keep the global and add an override, but then the hidden default would stay in place. Removing it makes every caller state its choice.

The table itself comes from the generated unit written by embed.cmake. It will expose a function that returns the span, and the page's version will be `serve::PageAssets()` from page_assets.h. That name is probably what the generator emits, so the cmake side needs a look too. Every constructor call has to change. The fuzzer passes `{}`, since it only exercises routes and access rules. The streaming server test passes `web::Assets{}`. This test file's `TestSite` and the listen-on-all test pass `serve::PageAssets()`. The direct `FindAsset` lookups here also take `serve::PageAssets()`.

One edge case: with an empty span, the asset branch in `Handle` never matches, so requests fall through to the router. For a GET on /, that means the router's not-found answer. The existing tests already pin down the important behaviour: every page file is served with its type and ETag, the body size matches the table entry, and index.html refers to /page/app.js and /lib/dygraph.min.js. Together these confirm the passed-in table is the one actually served.